A TIFF whose JPEG-compressed strip or tile holds fewer rows than the strip or tile declares is read as a success. The rows it lacks are never written, so the tile shows whatever memory held. Such files should fail every read, just as corrupt JPEG data already does.

Right now TiffFile::OnWarning swallows every libtiff warning except those from the "JPEGLib" module, which it treats as errors by setting errorSeen_. The reads already treat errorSeen_ as failure. When a JPEG stream is smaller than its strip or tile, libtiff decodes the rows it has and warns from "JPEGPreDecode" with a message starting "Improper JPEG strip/tile size". It still reports success. Since that module isn't "JPEGLib", the warning is dropped, and the caller's buffer is left partly unwritten.

I'll also flag that case by comparing the module to "JPEGPreDecode" and checking that fmt begins with that prefix via strncmp. I match on the prefix of the format string, not the formatted message, because the va_list stays unexpanded. Other JPEGPreDecode warnings stay swallowed.

The header comment about which warnings count as errors needs updating. A fuzz regression with a 20×17 strip holding 8 rows should show ReadTileBands, every AssembleBands route, and ReadData all failing, with no band ever delivered.